The code that writes files durably is scattered. The atomic replace-a-file routine lives in the settings code, and the message outbox has its own private append routine. Both use raw POSIX calls. Other parts of the app, such as credentials and offline map packages, depend on this behaviour. I want one shared, well-defined way to write or append private files, so every caller gets the same durability and permissions.

Today the settings source defines writeFileAtomically. It creates the parent directories, opens a sibling file named with a fixed ".tmp" suffix using the requested permissions, and applies them again with fchmod. It then loops over write, runs fsync and close, and renames the temporary file over the target, unlinking it on every failure. The message compose service separately carries appendLine, which opens with O_APPEND and a hard-coded 0600, loops on write (treating zero as failure), and fsyncs. The credential store keeps its own owner-read/write constant for writeFileAtomically. That is three copies of the same policy, and the settings module owns a helper it has no real claim to.

I'll move both helpers into the foundation files module, which the settings code already includes. I'll give them one shared private-permission constant and drop the POSIX includes here. Callers then pick an explicit mode instead of relying on a literal 0600. The same behaviour has to carry over: partial writes, removing the temporary file after errors, and creating missing directories. The temporary name may probably stop being a single fixed suffix. That is why the offline maps test should check that no entry in the directory starts with the store path plus ".tmp", not just one exact name.